A plain load of a multi-frame file (such as an animated GIF) decodes every frame, yet only the first is ever shown, which wastes time and memory. A save also cannot run a final check or rewrite on the finished file before it replaces the target. Loads should be able to stop after the first frame. Saves should let the caller inspect or adjust the written file first. If that step objects, the target should stay untouched and the reason should be reported.

Today the codec base class only keeps a FileStatus. Every loader decodes whatever the file holds, and CPictureFiles::Load then swaps out the first frame and throws the rest away. On the save side, each codec writes through a SafeFileWriter and puts the file in place itself, so there is nowhere for a caller-supplied step to run between "fully written" and "published". I want two per-codec settings on the base class. The first is a flag that asks loaders to decode only the first frame. The second is a finisher callable that takes the temporary file's path and returns a reason, or an empty string, to refuse publication. I'll keep these as state on the codec rather than adding parameters to LoadFile and the save entry points, because those signatures are shared by every codec.

A protected Publish helper puts the sequence in one place. If a finisher is set, it closes the writer so the temp file is complete, runs the finisher, and on a non-empty answer fails the writer so nothing is committed. If neither closing nor the finisher has failed, it then calls Commit, and any failure goes into the status. The forward declaration of SafeFileWriter has to move above the class. Each codec's save path probably needs to switch to Publish, and each multi-frame reader probably needs to honour firstFrameOnly; both still need a look. Tests should check three things: a refusing finisher leaves the target untouched and reports its text, a finisher's rewrite ends up in the published file, and a first-frame-only load yields one frame.